Variable assignment in the interpreter's hot loop costs more than it should. Every store takes its value by value, so list-index reads and similar paths copy and then move the value again. Assignment should avoid these extra copies and moves. Scoping must stay exactly as it is, including when a call ends.

Today `assignSlot` takes a `Value` by value. When the slot is unbound (depth < 0), it hands that value on, again by value, to `bindInScope`. Under a call, `bindInScope` pushes the hidden binding onto `saved`, then moves the value in and sets the depth. The list-index read builds a local copy of the item and moves it into the by-value parameter. I plan const-ref and rvalue overloads of `assignSlot`. I will also shrink `bindInScope` to a helper that only opens the binding: it saves the hidden binding under a call and sets the depth, and the caller stores the value afterwards. The index read can then pass the item reference straight through. The `s.depth != callDepth` guard looks redundant once the helper is only reached for unbound slots, since any call depth is positive.

The delicate edge is aliasing. An unbound slot holds its own name's text, and the incoming value may be that very text. So the unbound path must take the value into a local before the slot's contents move to `saved`. On the bound path, copy-assignment is fine because `replace` releases the old contents only afterwards, so a list may yield one of its own items. `runSetAt`'s fallback has to call `assignSlot` instead; that word probably has depth < 0, but I'll confirm. Tests should pin down three cases. First, assigning a list's element back into the variable holding that list. Second, assigning an unbound name its own text inside a call, with the old binding back after the call. Third, setting a character of an unbound word inside a function.